The table of the twenty operation codes in their fixed order is written out as raw byte pairs, separate from the Op enumeration that already gives every code its value. The two can drift apart silently: edit an enum value and the table keeps the old bytes, with nothing to flag it. The table should follow from the enumeration, so each code is defined in one place. The bytes and their order must stay exactly as they are today, because other code depends on the fixed order.

Today kOpCodes is an array of twenty OpCode literals, each spelled out as two hex bytes, such as {0xFA, 0x00} or {0x20, 0x00}. Right below it sits code_of, a constexpr function that turns an Op into the same OpCode by splitting the 16-bit value into its high and low byte. So every code exists twice: once in the enum, for example DeleteFile = 0xFAF8, and once in the table. Nothing ties the two together. A mistyped or outdated byte in the table would compile cleanly and only show up at run time.

I want to build each table entry by calling code_of on the matching enumerator. For that, code_of has to be declared before the array. Because it is constexpr, the array can stay inline constexpr and is still evaluated at compile time. I could have kept the literals and added checks against the enum, but that leaves the duplication in place. Deriving the entries removes it and makes the order readable by name. The order has to match the current positions exactly: OpenInput through OpenExtend first, StartAtPercentage in the slot that now holds 0x20 0x00, GetPercentage where 0x00 0x13 sits, and DeleteFile last. I should check each enumerator's value against the byte pair it replaces before I rely on the names.

Callers of kOpCodes probably need no change, since its type and size stay the same. A test should pin every index of kOpCodes to the byte pair the table holds today, ideally with static_assert, so a reordering or an enum edit fails the build.